The converter dialog's source has drifted from the project's formatting rules in a few spots. One call to build the recompression graph wraps its arguments unevenly. The window-title expression is spread over more lines than needed. One guarded call runs past the column limit on a single line. The formatting should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

All three spots are purely about layout. In OnStartConversion the argument list to BuildRecompressionGraph packs m_compressorFilter onto the line with the two booleans and leaves graph alone on the next line. In ShowRunPlace the QStringLiteral title is chained one .arg per line, although the whole chain fits on one continuation line after setWindowTitle. In the RunInProgress destructor the if with the std::exchange on m_deferredDone and the call to m_dialog.done sit on one line well past the column width. I re-wrap each one the way the formatter would. The BuildRecompressionGraph call breaks after the second boolean so that m_compressorFilter and graph share the last line. The title chain collapses onto a single indented line. The guarded done call moves to its own indented line under the if.

Nothing semantic moves. The argument order stays the same, and so do the format string, the rows computation and the deferred-done check. I keep the if without braces, as the surrounding style does for single statements. Because this is formatting only, no new test is needed. A build, plus a formatter check over this file that reports no remaining differences, is the right confirmation. Other files may need the same pass. That is worth checking separately, but it does not affect this one.